The auxiliary KNTR and MZRD files written during an EPP export go to the current working directory. Any file-open dialog, including the one for the contractor register, can change that directory, so the files end up in the wrong place. They should always land in the output file's folder, and any file that fails to write should be reported to the user.

Right now `zapiszPlikiPomocnicze` in EksportInsertEPP does two things. It calls `zapiszPlikMZRD` with only the documents and the form. It also opens a `StrumienWyjsciowy` on the bare `NAZWA_PLIKU_KNTR`, writes `wierszeKontrahentowEpp` and closes it, and the close result is thrown away. Both files depend on the current directory. The shared helpers now take a folder and route through `zapiszPlikPomocniczy`. That function builds the full path, writes the content only if the open succeeds, and adds any path that fails to close to `niezapisanePlikiPomocnicze` so the result window can list it.

I'm passing `dane.folderWyjsciowy` to both calls. `ustalSciezkeWyjsciowa` fills that value with a trailing separator, or leaves it empty, which falls back to the current directory. I'm using the callback form for KNTR rather than `zapiszPlikKNTR` because the EPP writer emits its own set of rows without the KNTR header, so the helper fits that content. A test should check that both files land in the input file's folder even after the working directory changes. It should also check that an unwritable location adds the path to the unsaved list.